Importing vCards from real phones and address books goes wrong in several ways. A 2.1 card with another card nested inside it (without AGENT) is split in two, and the parent loses everything after the nested card. Files saved as UTF-16 or UTF-32 yield nothing. Files joined with cat keep a byte-order mark before each later BEGIN, so those cards are missed. An unknown CHARSET is silently dropped. The reader should recover these cards, keep the parent's later properties, and report whether each card was properly ended so the importer can warn about damaged cards.

Today parseVCards walks the content lines and, once inside a card, treats any BEGIN:VCARD or END:VCARD that is not under an empty AGENT as the end of the open card: it calls closeCard and, for a BEGIN, starts a fresh card. So a card nested in a 2.1 parent ends the parent early. The nested card's END then closes the nested card, and the parent's remaining lines, such as a TEL after it, fall outside any card and are lost. The byte-order mark is removed only at the very start of the text. The reader has no idea of UTF-16 or UTF-32 input, and decodeProperty erases CHARSET before it knows whether the conversion worked.

For nesting I want a stack. A BEGIN pushes the open card onto parents and starts a new one. An END has to choose between "this closes a nested card, resume the parent" and "this closes the card that really ended". The choice depends on what follows. If another END comes before the next BEGIN, then this END belonged to the inner card, so I drop it and pop the parent. Otherwise the structure has broken down: I close every parent as cut short, outermost first, and close the open card normally. Looking ahead line by line would make the loop quadratic on long files. So I first classify every line into Skip, Begin, End or Other, keeping the split RawProperty for each, and fill endBeforeBegin in one backward pass. Skipped and ordinary lines inherit the answer from the line after them. The main loop then reads kinds[i] and endBeforeBegin[i + 1]. The raw properties now live in a vector parallel to lines, and their values still point into lines, which outlive every card.

The empty-AGENT path stays as it is: a BEGIN after an empty AGENT still sets nested and skips the inner card. At the end of the text, any parents and the open card are closed with cutShort set. VCard gains that flag, documented as meaning "not ended by its own END:VCARD". The importer can then warn about damaged cards. A parent that never sees its END is cut short too, which is honest.

For encodings, I run the text through wideFileToUtf8 before anything else. It returns an optional, and I keep the converted string alive in a local while text views it. For concatenated files, physicalLines strips any run of byte-order marks from the start of a line, but only when what follows is BEGIN: (case-blind). A mark elsewhere is probably data and stays put. For CHARSET, charsetToUtf8 now reports an unknown charset through a flag. I erase the parameter only when the conversion was understood, so an unknown CHARSET survives for the writer and the warnings. The header comment needs to say so, and to list UTF-16/32 and the cut-short rule.

Tests should pin several things. A 2.1 parent with a nested card and a TEL after it gives one card with N and TEL, not cut short. A file ending mid-card gives cutShort true. A BEGIN that never closes leaves the earlier card cut short. A UTF-16LE file with a byte-order mark imports like its UTF-8 twin. Two cat-joined files each with a byte-order mark give two cards. An unknown CHARSET keeps its parameter. The CardContact tests also change alongside this, for transliteration and naming after the e-mail. Those need their expectations checked but are not driven by the reader.